The application class carries every concern itself, and the settings tests reach straight into its private fields (preferred window position, custom cursors, vsync) through using-declarations. As those concerns move into collaborators the application owns, the settings tests have to read the same values through the accessors the application offers. They must keep checking that first-start defaults and stored values are read back correctly.

Today the settings tests check what was loaded by looking at raw members: mPreferredX and mPreferredY for the window position, mCustomCursors and mWaitForVSync. The test fixture makes them visible with using-declarations for ZorbelAppBase members. The application is being split into owned collaborators: screen modes, a cursor controller, audio and others. Those fields are no longer loose members of the application, so the using-declarations go away. The fixture instead exposes GetScreenModes and GetCursorController. Whatever the tests call for vsync, GetWaitForVSync here, must be reachable from the test app, and I still need to check where it is declared and how it is exposed.

I read each value through its owner: the preferred X and Y from the screen modes, the custom-cursor flag from the cursor controller, and vsync from the application's getter. I don't copy the values back onto the application just to keep the old test lines, since that would keep the duplication the split is meant to remove. The assertions stay the same. On first start the preferred X is still -1. With stored values the position is 30 and 40, and custom cursors and vsync are both true. That pins down that settings loading still hands each collaborator its value after the move, and that nothing is lost or reset to a default along the way.